Hovering a row in a line or service source shows its values only as short column names and raw numbers, such as "`posizione` 12000". The hover says nothing about units, meaning or sensible ranges. What the compiler placed comes out as raw stored fields (speedStep, gradientCode, long4 in seconds), which a scenario author cannot read. Completion documentation lists only the terse column names.

I want the hover to explain each value in words, with its unit, and to say what the compiler made of the row in plain terms: speeds in km/h, gradients in ‰, clock times as hh:mm:ss, where a station point went. The stored form should stay available beneath that for people who need it. Completion items should describe the row and its values the same way.

The hover builds a single line of backticked column names and raw values. When the scenario has a track allocated, it adds a list of positions with their kilometres. After that it lists what the row placed: each cell through `cell_text`, and table entries with raw fields. The time shows as `long4` seconds, the fill rows as `speedStep` or `gradientCode`. Throughout, it tells rows apart by comparing `shape.key` against Italian strings like "stazione", "segnale" and "velocita". The compiler matched rows with substring checks too, and `source_kind` looks for "lunghezza" plus "percorso". There is no one place that says what a row or value means.

The other files now carry a language description. Each `RowShape` points at a `language::Row` and each `Column` at a `language::Value`, with words, name, unit, stored form, meaning, a sensible range and a cell rule. The compiler matches through `key_is(RowId, ...)`. So the hover should stop repeating key strings and switch on `described.id`. `source_kind` should ask `language::matches` for the line-length row instead of doing its own substring test. Using the description rather than adding more hand-written strings in the hover keeps the meaning in one place, shared with the compiler and completion.

For each value I emit a list item: its words, plus the short name in backticks if the words don't already contain it, then the value with its unit. The hovered value is bolded. If the value is a position, parses as a number and the track exists, I add the kilometre, and then the cell phrase from its cell rule. For a platform-end position I also say where the station point landed. `station_words` finds the table entry whose origin is this row, then scans for a `kStationPoint` cell with that `paramA` originating on this line. If none turns up, the text says so, noting that types 25 and above get no station point. Below the list, the hovered value gets its stored form, its meaning, and, for non-text values, the sensible range and unit.

The placed section splits into two strings. `placed_md` is in words: `cell_words` names the cell's kind and span with its parameters, stations show "no time" when `long4` is 0 and otherwise `clock_text`, and tunnels add metres. `stored_md` keeps the raw form: `cell_text`, every table field, and the raw fill values. It goes after a rule under "Stored as:", so nothing is lost. For the fill rows (speed limit, gradient, adhesion) I convert the values: `speedStep * 5` km/h and `gradientCode - 100` ‰. I drop the old `!shape.general` guard there because the fill rows are now chosen by id. `clock_text` has to pad minutes and seconds. `cell_words` has to handle an index outside the track.

Completion documentation should list each value's words and unit, followed by the row's description. The header comment on the format file now describes this dependency.

Tests should check several things. A station hover shows an hh:mm:ss time and the station-point cell. A speed-limit hover shows km/h. The "Stored as" section still holds the raw fields. The hovered value's range line appears. `source_kind` still detects a line source from its length row.